The auto-run clock and offline-repeatability tests have grown repetitive. Each timed or delayed record takes three lines of setup, some clock-parse checks duplicate the round-trip loop, and timing zero has its own near-copy test. The repeatability check also compares only some fields of each event, so a run that differs in Q number or seconds would still pass. I want a shorter suite that loses no coverage. It should also pin two things it misses today: SetToNextTiming picks the earliest of several channel timings, and two identical sessions match on every event field.

Today the AutoRun tests set up each timed record the same way. They build a RecordValues from Cue, assign .timing, then pass it to show.Add. The offline session test does the same with .delay. The checks are short, but the setup is three times as long, and it is hard to see which fader carries which Q at which time. I want the record setup to be one expression per line. Timed(Cue(...), ms) and Delayed(Cue(...), ms) return a modified copy, and the neighbouring test files need the same shapes. I would rather wrap Cue than add more overloads to Cue. Timing and delay are rare extras, and a named wrapper says which one is set. Plain field assignment stays available, but it is what makes the setup noisy.

In FormatsAndParsesTheClockText, two parse checks only repeat round trips. "00:01:30.5" is exactly FormatClock(90500), and "00:00:00.0" is FormatClock(0), which the loop already covers. I add 90500 to the round-trip list and drop the two standalone asserts. The checks that test parsing on its own terms stay: extra fraction digits, a trailing dot, missing fields on the left, an empty string, and trailing junk in a field. None of them is a round trip.

TimingZeroAtClockZeroFiresAtOnce and CuesWithinOneTickFireOnConsecutiveTicks both start the timeline at 0 and read the GO times. I fold them into one show. Fader 3 carries Q1 with no timing, fader 1 carries Q2 at 1500, and fader 2 carries Q3 at 1550. The untimed record must fire at 0, with the timeline running and sample 0.5 right away. The other two must still land on 1500 and 1600, and fader 2 must play at 1600. The expected GO list becomes {0, 1500, 1600}. Spreading Q numbers across faders is deliberate, so each GO arms a different fader and the order is set by Q alone. I need to check that Cue leaves timing at 0 by default, or the first GO will not be at 0.

In OnlyTheCurrentTickWindowCountsWhenStartingLate, the windowStart record is built up front but used only in the second show. Building each record inline where it is added makes that plain. The comments "passed", "in the window" and "belongs to the window before" go next to the records they describe.

SetToNextTimingConsultsChannelsOnly checks that a group's earlier timing is ignored. With one channel record on Q2, though, it cannot tell "the earliest channel" from "any channel". I add a second channel record on Q2, on fader 2 at 2700, beside fader 1 at 2500. Then the expected clock after SetToNextTiming shows that the minimum over channels is taken, and the comment says so. The group record at 1000 is still earlier than both, so the channels-only rule is still tested.

Finally, the repeatability test compares kind, timeMs, fader and to by index after an ASSERT on size. It ignores q and seconds. I map each rig's events to a vector of tuples holding kind, timeMs, fader, q, to and seconds, then compare the two vectors with one EXPECT_EQ. That covers every field, and a size mismatch fails the same comparison. The double fields are compared exactly on purpose, because the point is bit-identical replay. The test needs <tuple>, and the lambda takes the rig by const reference, so session.Events() must be callable on a const rig. That needs a look.